When the emulator is stopped from the terminal with Ctrl-C, a hang-up or a kill request, the process dies without the normal shutdown. The keys in the ini file and the backup RAM are never written. A terminal interrupt should shut down the same way the close box does, and a second interrupt should end the process at once.

Today gui_run builds a QtWindowPort and runs app.exec(). It installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The teardown that writes the keys and the backup RAM never runs. Calling request_teardown straight from a signal handler is not an option, because very little is async-signal-safe. Instead I install a handler for all three signals that writes one byte into a pipe. A QSocketNotifier on the read end wakes the event loop, which drains the pipe, disables the notifier and calls port->request_teardown(). The handler also resets its own signal to SIG_DFL, so a second signal of the same kind during a slow teardown kills the process outright. Both ends of the pipe get FD_CLOEXEC so no child process inherits them. If pipe() fails, I keep today's behaviour.

The end-to-end test starts the program with a small ini file and waits for the tags. It then sends SIGINT and checks two things. The exit code must be 0, and the ini file must now hold an [aspi] section, which shows the keys were written as they are on a clean close.